The simulator can't currently be started as a CAN adapter front end from its command line. We need a way to launch it over CAN and pick the variant. We also need to inject the adapter-level faults from the command line: a silent adapter, no carrier, the wrong node, and a bad count. That lets the CAN paths be exercised by hand or from scripts. Options the simulator already knows, such as port and silent, must keep working unchanged.

The CAN simulation is probably only driven from tests that build its options in code. So there is no path from a command line to a CAN front end, its variant, or its adapter faults. I plan a small function, TakeCanOptions, that walks the argument vector. It removes the flags it recognises: --can, --variantN, --adapter-silent, --no-carrier, --wrong-node and --bad-count. It fills a CanFrontendOptions and returns whether CAN was requested. Whatever it leaves goes on to the existing common option handling. I prefer this to teaching the common parser about CAN, because it keeps the adapter-specific knobs out of the shared path.

The subtle case is --silent, which sounds like a fault but belongs to the common options. The function must leave it in place and not set faults.silent. Without --can the function should return false and keep the defaults: variant 1 and no faults set. The test should pin these down. It should check the exact leftover vector and its order ("--port", "0", "--silent"), that variant 0 is parsed, that the four adapter faults are set, that silent is untouched, and the plain defaults. The simulator's main probably needs to call this before its common parsing.